The order-screen benchmark's cached-start timing is skewed. Opening the screen skips re-reading the store list, which the real main window does on every build. In the "program just started, cache file there" case, the snapshot load falls inside the first screen's timing, unlike the earlier round. Both benchmarks also keep their own copy of the resident-memory reader. The numbers should match real use and the helper should live in one place.

Right now openScreen starts the clock, discards the order cache, sets OrderMode to "PEDIDO" and builds the screen, but it never calls oneStore. In the program the main window re-reads the store list when it is built, so the measured open leaves out work the user pays for. I'll put oneStore(dm) at the top of openScreen, before Steady::now(). That keeps the store read out of the timing, and it matches how the comment describes the main window. In the just-started cached block, a fresh TdmPedido goes straight into openScreen, so the first screen also absorbs the snapshot read. The round above reads it separately, so I'll call engine.reference() first, and the two figures will measure the same thing. I still need to check that reference() is cheap to call again if openScreen's path triggers it later.

rssMb is copied word for word in this file and in the lookup-floor benchmark: it reads /proc/self/statm and scales the resident pages by the page size. I'll move it into a shared ResidentMemory.h under a bench namespace and have each file do `using bench::rssMb`, so existing call sites don't change. The header probably needs the cstdio and unistd includes that each file pulls in now. A test should check that the shared rssMb returns a positive value on Linux and that both benchmarks still build.